Once I print one window (say the Analyses) to a PDF file, every later print dialog offers that same file again, whatever document is being printed. For example, printing the statistics grid afterwards suggests "Analyses diverses appliquées au loto.pdf", which risks overwriting it. Each print should instead propose a PDF named after its own document, placed in the folder of the last chosen file. When the print service has a default printer, the dialog should still keep offering PDF output after a PDF print.

Today the print settings keep the full path of the last PDF file in `FichierPdf`. `ImprimanteDesReglages` sets that path unchanged as QPrinter's output file, so every later print points at the same name. On top of that, the Qt dialog puts back the print service's printer when it is built, even if QPrinter was writing to a PDF. So where a default printer exists, the PDF choice is probably lost.

My plan is to keep only the folder in the settings, as `DossierPdf`. Each print then builds the proposed file from that folder and the document title plus ".pdf". `ImprimanteDesReglages` therefore needs the title. When a file is chosen, the settings have to record its folder rather than its path. The dialog subclass gets a flag for "QPrinter was going to PDF". On its first show it selects the last entry of the "printers" combo, which is the PDF output, and then clears the flag so later re-shows leave the user's choice alone. A simpler approach, just renaming the stored file, would still keep the old folder-and-name coupling and would not fix the dialog resetting to the printer.

For tests I want two things. First, in the window: print the Analyses with a scripted file choice, check that the file exists, then cancel a print of the Numbers statistics grid. The test checks the dialog log records exactly two dialogs, and that the second one names "Statistiques sur les Numéros" and proposes "Statistiques sur les Numéros.pdf" in the same folder, with no messages. This means the scripted couture has to log each print dialog as it opens, with the document and the proposed file. Second, a session test with a fake print service, to check that the real dialog still ends up on PDF output.